Dropping a folder onto the main window's image list currently adds every image file inside it. The main list should take individual files only, so a dropped folder should add nothing. Dropped files should keep working as before, including shortcuts and duplicates.

Today `OnDropFiles` follows each path through a shortcut and tests its kind against the drop mode. It then hands the path to `dropCallback_`, or, when `kind == kDropKindFolder`, calls `AddFolder`, or else calls `AddFile`. `AddFolder` walks the directory, keeps non-hidden names that pass `IsImageFileName` and `IsExistingRegularFile`, and sorts them in reverse so the first name ends up on top. Since the main list should accept files only, I will delete `AddFolder` and its branch, plus the `<filesystem>` and `views/file_prompts.h` includes, which were probably there only for it. I will also update the header comment. Keeping the helper and merely gating it would leave dead code.

The catch is that, without the branch, a folder that passes the drop-mode test now falls through to `AddFile(path)`. I still need to check that the main list's `dropFlags_` rejects folders before that point, or that `AddFile` refuses a directory. Otherwise a folder could become a row. Callback mode is untouched. A test should drop a folder, alone and mixed with image files, and confirm that only the files become rows and that the parent still gets `WM_FILES_DROPPED` once.